The grids that make_grids fills from a language's dictionary are full of words nobody would accept in a crossword. Today every dictionary word of three letters or more with a vowel counts the same, apart from ending weights. So obscure entries, abbreviations, vowel-less words and Roman numerals such as XII or MCM show up as often as everyday words. I want to be able to hand the tool a list of word counts taken from real text, passed with --frequencies. Common words should then be preferred, with rarer words weighed down. Short words never seen in text should weigh least, and vowel-less words and Roman numerals should only be allowed when they actually occur in text.

The Lexicon constructor admits a word when it is a listed pair (length 2), or when it has three letters up to maxLength and passes HasVowel. Every kept word starts at weight 1.0, and the longest matching entry in options.endings replaces that weight with its factor. Nothing says how common a word is, so the filler treats a dictionary oddity the same as a household word. The dictionaries we use are word lists rather than crossword lists, and they hold abbreviations and numerals.

My plan is to read a "WORD count" file into pairs. I keep only upper-case words with a positive count, so a malformed line is skipped. The pairs go into LexiconOptions.frequencies, with rareFactor and rareShortFactor beside them. In the constructor I turn the pairs into an unordered_map for lookup. A word met in text gets weight 3.0 + 2.0·log(count). The log keeps very frequent words from swamping the draw, and since count is at least 1 the weight never drops below 3. A word never met gets rareShortFactor if it has three letters or fewer, otherwise rareFactor. The ending factor then multiplies this weight instead of overwriting it, so frequency and ending both count. This changes the behaviour when no frequencies are given. The base becomes rareFactor or rareShortFactor, which default to 1.0 and 0.3 in the header, so words of three letters or fewer now weigh 0.3 instead of 1.0. Tests need to expect that.

Filtering is stricter than weighting. HasVowel probably counts Y or accented letters, which is why GYM and SKY get in. I add a rule that a word longer than two letters with none of AEIOU, or a strict Roman numeral, is dropped unless it was met in text. The Roman check builds every value from 1 to 3999 in shortest form and compares each one to the word. That is crude but plainly correct. The lexicon is built once, so the cost doesn't matter much. Caching the set would be the obvious improvement if it ever shows up. Strict form means a nonstandard spelling such as IIII is not caught, which is fine because it is rarely a real word anyway. Two-letter words bypass this filter, since they come from the curated pairs list. With no frequency file every count is 0, so vowel-less words and numerals are always dropped. That is a deliberate tightening.

Elsewhere, make_grids needs a --frequencies flag. --rare and --rare-short apply only when a frequency file is given, defaulting there to 0.1 and 0.03, since with counts in hand unseen words should fade much further. The usage comment needs updating, and the header needs <utility> for std::pair.

Tests should pin down the following. A word's weight is 3 + 2·ln(count) times its ending factor. An unseen three-letter word gets rareShortFactor and an unseen four-letter word gets rareFactor. An ending factor now scales the weight rather than replacing it. An unseen MIX or CRY is dropped, while a counted one is kept. A two-letter pair survives with no count. ReadFrequencies should skip lower-case words and zero counts, and handle CR LF lines through StripLineEnd.